Volmograph has no icon of its own, so the taskbar and window decorations show a generic placeholder. The program should carry an icon taken from the meter in its start-up picture, at 32 × 32 pixels, so that its windows are recognisable.

The start-up picture is already painted in code. StartupArtwork builds it, and DrawMeter paints the meter into a QPainter. The meter stands 206 pixels tall in that picture, and the middle of its top sits at about x = 74, y = 10 in picture coordinates. I want to reuse DrawMeter, not ship a separate bitmap. That keeps the icon in step with the artwork. I render into a transparent 32 × 32 ARGB32 image with antialiasing and smooth pixmap transforms on. The transform moves to x = 16, scales by 32/210 so the 206-pixel meter fits with a little margin, and then shifts by (−74, −10). This puts the meter in the middle horizontally and near the top edge.

The new function goes in the header. CKeloApp then sets it as the application's window icon through a QPixmap and QIcon. A test should check that the image is 32 × 32, that it has transparent corners, and that it has opaque pixels near the middle.